In a network game, each machine picks its own world seed when the level starts. The levels then diverge because the random streams differ. The host should pick one seed and send it with the start, so every player's level starts from the same seed. A loaded savegame should also be able to restore the level's seed.

Today the seed header offers set_world_seed, get_world_seed, start_level_streams and level_seed. start_level_streams both decides the seed and seeds the streams: it uses the setting, or a clock seed when there is none. So the host cannot learn which seed a level will take without starting the level. Each client also decides on its own, which is why the sessions diverge. I want to split the decision out: choose_world_seed answers the setting's seed, or a fresh clock seed that it writes to stderr. The host's game object calls it, adopts the result as the seed setting, and sends it in the start message. The lobby falls back to doing the same when there is no game object. I prefer this to adding an out-parameter to start_level_streams, because the seed has to be known before any level exists.

Savegames need set_level_seed, which records the level's seed without reseeding any stream, because the streams come from the save. A test should check three things. With a setting, choose_world_seed returns the setting. Without one, it returns a clock value and does not change the setting. set_level_seed changes what level_seed answers.